Every benchmark that times a report screen repeats the same measured block: click BitBtn1, then BtImp, over three runs. This happens in the budget, management, production, indicators and generic report benches. The copies can drift apart. Report timing should be defined once, so that every report bench measures it the same way.

Right now each report bench, this budget one included, builds its own lambda around Mede. The lambda clicks BitBtn1 (Confirmar) and then BtImp (Imprimir), and the run count is fixed at 3 instead of the kRodadas default, because a report is slow enough that three runs are enough. That same block appears word for word in BenchOrcamento, BenchRelGerencia (twice), BenchRelProducao, BenchIndicadores and the generic report helper. If anyone changes the buttons or the number of runs, every copy has to be found and edited. I'll add one helper next to Mede and MostraMensagens that takes the ScreenDriver and returns the Medida. The header only needs a forward declaration of ScreenDriver.

I'm not making the run count a parameter, because no caller uses a different value. The helper shares the name MedeRelatorio with the existing generic report function in another file. That one takes a database and a message service, so the overloads differ by signature, but that call site is still worth a look to make sure it resolves to the new helper. The measured work stays the same, so the bench output shouldn't change.